The fractal engine keeps its run state (factors, current and previous point, points per colour, the running flag) as free globals. Tests must reset them by hand, one run cannot be isolated from another, and nothing can run without a drawing target. The state should belong to one run object that tests can own, usable with or without a target. Two edge cases also need defined behaviour. A colour index whose point count does not fit in 32 bits should give empty batches, not an undefined conversion. Setting the start point should clear the canvas exactly once.

Today the parameter tests talk to namespace-level state. They write fraktal::xn and fraktal::yn directly and call fraktal::parameterUebernehmen and fraktal::startpunktSetzen. Then they read fraktal::faktor and fraktal::punkteJeFarbe back. The run tests do the same with haupt_mod::laeuft and a free vorgabeLaden. Any test that forgets to restore one of these values leaks into the next one. The engine is also tied to a single global target, so every check needs a canvas even when it only cares about numbers.

I want the state and these operations on one run object. The fixture will own it as `lauf`. Tests then call lauf.parameterUebernehmen, lauf.startpunktSetzen and lauf.stapel, read lauf.xn, lauf.faktor and lauf.punkteJeFarbe, and set the running state through lauf.laeuftSetzen instead of poking a global. A lighter option would be a helper that resets all the globals between tests. That fixes isolation but still allows only one engine. It also keeps the hidden coupling between the window code and the engine. Owning the state is the cleaner fix, and this parameter file becomes a mostly mechanical rename from fraktal:: to lauf.

The run object needs an optional target, and lauf.ziel() can return nullptr. startpunktSetzen must then handle having no target. With no target there is nothing to clear, but the start point from the parameters must still be taken. A new fixture built on testhilfe::OhneZiel covers this. It loads parameters with start (0.5, -0.75) and colour index 2, and expects xn and yn to be exactly those values and punkteJeFarbe to be 100. That confirms parameterUebernehmen still derives N without a canvas.

Next is the colour index. The existing cases tie index 0 to N = 1, index 2 to N = 100 and index 3 to N = 1000, which suggests a power of ten. An index of 10 would give a count that does not fit a 32-bit int, and converting that out-of-range double is undefined. Callers should refuse such an index before handing it over. If one gets through anyway, I want punkteJeFarbe to be exactly 0, so batches draw no point. The test starts with punkteJeFarbe at 77 so that a stale value cannot pass for the new result.

On clearing, startpunktSetzen with a target should clear exactly once. The test canvas needs a way to count clears; I'll use leinwand.loeschungen. The test records the count, calls startpunktSetzen and expects it to rise by one. It then checks that xn and yn come from the parameters, that the canvas is fully background, and that the factors and N are unchanged.

Beyond this file, the run tests need the same rename. They move from vorgabeLaden to a fixture laden, and they count divergences through protokoll.divergenzen. The driver tests can drop their own seed-counting setup in favour of a shared MitGezaehltenStapeln fixture. The window command tests that read fraktal::xn through the global also have to move or be rewritten. The helpers in testhilfe, such as MitZiel, OhneZiel and the canvas clear counter, have to provide what these tests now expect. The bit-exact comparisons with gleicheBits stay as they are, since moving the state must not change any arithmetic.